The settings dialog's problem warnings are plain Qt message boxes, so their buttons show Qt's built-in English captions no matter which interface language is active. The dialog's own OK/Cancel buttons may not follow the translation either. Every button in the settings dialog and in its warnings should use the program's own texts, so that a translated interface stays fully translated.

Right now QNSettingsDialog builds a QDialogButtonBox with Ok and Cancel and then calls TranslateDialog(this, texts). Its problemSink_ lambda calls QMessageBox::warning with the dialog's window title. That static helper has no access to QNTexts, so the Ok button keeps Qt's default caption. The same pattern is being replaced across the UI: the tree commands, the options dialog, the copy wizard and the desktop app all move to AskUser from ui/MessageBox.h, which takes the icon, title, message, buttons, default button and the texts. I'll do the same here with QMessageBox::Warning and a single Ok button that is also the default. I'll add TagButtons(buttons) before TranslateDialog, matching the options dialog, probably so the standard buttons get ids that TranslateDialog can fill in.

There is a lifetime issue. The lambda can run long after the constructor returns, and the texts parameter is a const reference. So I capture a copy, texts = QNTexts(texts), rather than the reference, and that needs text/Texts.h included. A test should check that the sink's box and the dialog's buttons carry the translated captions, and that the sink still works after the caller's QNTexts is gone.